The report writer reaches into the copy machinery to decide whether a line must wait behind copies still running on other threads. That ties reporting to copying. Reporting should only know that something may hold lines back, and the walk order in the report must stay the same.

Today WriteReport includes the copy pass header and calls KeptBehindCopies. That helper looks at engine.copiesAhead and asks whether it is busy. If it is, the helper queues the line with addLine and reports that it kept it. TakeBackCopies clears engine.copiesAhead while it writes the copies' own lines so they are not held again, then puts it back. The report module therefore depends on CopyAhead and on the engine field that the copy pass owns.

I'd rather put a small abstract holder next to ReportFiles: a LineHold with holdLine, and a HeldBehind pointer on the report. CopyAhead implements it with the same busy check and addLine. CopyTree lends the holder alongside copiesAhead and clears both afterwards. TakeBackCopies now saves and clears HeldBehind, not copiesAhead, and restores it afterwards. copiesAhead itself stays set during TakeBackCopies; I should check that nothing reached from WriteLine there depended on it being null. A dry run, or no workers, leaves the pointer null, so lines are written at once. Tests should check that lines written while copies are pending come out after those copies' lines, and that lines written inside TakeBackCopies are not held again.